The file helpers cannot yet do several things the image preparation step needs. They cannot make folders that only the owner can open, either one or a whole chain. They cannot tell whether anything at all, a dangling link included, sits at a path. They cannot report a file's type and size without following links, or how much free space a file system has. Preparation needs all of this to build in private folders and to check the output path and free space before it creates anything.

Today this header offers reading, sized-file creation and atomic replacement. The preparation engine now has to build in private 0700 folders, refuse an output path that is already taken, confirm the source is a regular file and measure free space, so I am adding small wrappers over the POSIX calls. I use mkdir with mode 0700 directly and do not go through std::filesystem::create_directories, so each folder is private at creation. The chain version walks the path piece by piece. It accepts EEXIST only when the existing thing is a directory or a symbolic link to one, and reports ENOTDIR otherwise. The presence test and examine use lstat, so a symbolic link counts as something and is never regular, whatever it points to.

nothingAt returns true only for ENOENT. Any other lstat error means "something is there", which keeps the check conservative. examine throws std::system_error, a missing path included. availableSpace multiplies f_bavail by f_frsize from statvfs. Tests should pin a dangling link counting as present, mode 0700 on every folder made, and a file in the middle of the path giving ENOTDIR.